Backend results and events now go out as pre-serialized JSON text, in key order, rather than as parsed trees. The test helpers give no easy way to check that text. Tests need to compare the values a result carries and also confirm the exact key order that is sent.

The backend is moving from handing out nlohmann::json trees to handing out JsonText, which it builds through JsonWriter and ToJsonText in util/json_writer.h. Events are moving to ordered_json. Tests that used to compare trees now get text that may come in pieces. So this shared test header needs small inline helpers. Parsed appends the pieces into one string and parses it into a plain nlohmann::json. JsonOf wraps ToJsonText for any value. Text returns the joined string as it was sent.

Two views are needed because parsing into plain json sorts keys. That is right for comparing values, but it loses the order we now take care to keep. Text keeps that order. Tests should check values through JsonOf or Parsed, and check key order and escaping through Text. The header therefore has to include nlohmann/json.hpp and the writer header.